The CLI writes `--out` and `--trace` files without checking what is already at those paths. An output that is one of the command's inputs, even when reached through a link or another spelling, gets destroyed. A trace can also land on a file that is not a trace. Before anything is written, the CLI should refuse both cases with a clear message and leave the codeplug untouched.

Today each command writes its outputs directly. Nothing compares `--out` or `--trace` with the positional input files. A command like `export mine.dat --out mine.dat`, or the same target through a symlink or a `dir/./mine.dat` spelling, can clobber the codeplug it is reading. A trace appends to whatever exists, even a codeplug or a FIFO. Comparing path strings, or even running `ResolveLinks` on them, misses hard links and odd spellings. So I'll declare a `SameFile` helper in this header that stats both paths and compares device and inode. Next to it goes a check that says why a path cannot take a trace. A missing path or an empty regular file is fine. So is a regular file starting with "# open ". Anything else gets a reason. The read must be non-blocking so that a FIFO can't hang us, although the non-regular check should already catch that case.

In main I'll run the checks once, before dispatching to any command. Each output is compared against the inputs and against the other output. A clash exits with the usage status, and a bad trace target exits as a failure. The test should cover direct, symlinked and `./` spellings. It should also cover a trace aimed at an input, a non-trace file, `/dev/full` and a FIFO, and check the status, the start of stderr, and that the codeplug bytes are unchanged.